When a backup of several radios runs and one port fails, an image file with that port's name may still be sitting in the output folder from an earlier run. The report gives no hint that this file is stale, so it can be taken for a fresh backup. The failed row should say so.

In BackupRadios, each port gets a row with its port, result, elapsed time, file and detail. When a port is not saved, the file column is left empty and so shows as a dash. Nothing in the row looks at whether paths.at(i) already exists on disk. A file left there by an earlier run therefore goes unmentioned, and someone browsing the folder could take it for this run's backup. I am not deleting or renaming that file, because it may be the only copy the user has. Instead, for any unsaved port whose path exists, I add a note to the detail column: the native-separator path followed by "is from an earlier backup". If the detail is empty the note stands alone; otherwise it goes after "; ". The file column stays a dash. This needs QFileInfo.

The fleet test's "one port missing" case has to put a factory image at missing.img before the run. It should then check three things: the file is still in the folder listing, the row's file column is "-", and the detail ends with "; <path> is from an earlier backup".